When the inotify queue for the pty slave overflows, opens and closes of the slave are lost without any sign. Anyone relying on that capture cannot tell it is incomplete. The host should warn on stderr, naming the slave path, whenever this happens.

ReadInotifyLocked walks the buffer of inotify events and appends an event's mask to m_slaveEvents only when its wd matches m_slaveWatch. Every other event is skipped, the overflow event included. An IN_Q_OVERFLOW event is not tied to our watch; its wd is probably -1. So when the kernel queue fills because we read too slowly, the events that were dropped simply disappear. Nothing records that the open/close history in m_slaveEvents now has gaps.

I can't rebuild what was lost, so the honest thing is to say so. On any event with IN_Q_OVERFLOW set I'll print a message to stderr with the "kestrova-host:" prefix and m_slavePath, saying some opens and closes may not have been captured. That needs <cstdio>. I test the mask bit and not the wd, so the check works whatever wd the overflow event carries. I keep it separate from the m_slaveWatch filter, so a matching event still gets pushed as before. A test could force an overflow and check that stderr names the path, while normal runs print nothing.